The LOM job cannot yet write the classic text file to standard output, so it cannot feed a pipe: naming "-" as the output file should send the listing to stdout. The job also ignores the option to list the parts the design excludes from lists. It should pass that choice through, report how many parts were left out as excluded, and carry the EID change information from the build into the result and into the table output.

Right now BuildLomJobDatabase fills a BuildOptions with the EID file, temp directory and catalogue size, and sets markAttribute only when DNP mode is not Include. It never looks at includeExcluded, so I set build.includeExcluded from the options. In WriteLomJob the result takes built but copies nothing from the build's counts. I copy built.excluded and built.eidChange into the LomJobResult, where the new fields are excluded (default 0) and eidChange (default -1, "see BuildResult"). The table path gets write.eidChange as well, so WriteLomTable can use it. That probably needs a field added to the table write options, which I still have to check.

The classic path hands options.outputFile straight to CreateLomFile, and that writes a named file. I keep that function as it is. When the name is "-", I give it a private temporary path from a small StdoutTarget held in a std::optional. I copy the temp file to stdout only when written.fileCreated and written.complete are both true, so a failed or cut-short run sends nothing half-written into a pipe. The temp file should go away when the target is destroyed. Teaching CreateLomFile about stdout would drag stream handling into its progress and message code, which is worse. The table path still passes options.outputFile straight to WriteLomTable, so "-" there is not yet handled this way. I need to check whether WriteLomTable treats it already.

Tests should pin three things. "-" gives the classic listing on stdout and leaves no file named "-" behind. A failed write prints nothing. With includeExcluded both off and on, the excluded count and eidChange in the result match what the build reports.